The wide coordinate table, the one with the antiscia columns, has two problems. Its columns carry no headings, so a reader cannot tell which figures are antiscia and which are contra-antiscia. On paper, the extra blocks of rows keep marching to the right and run past the right margin. The wide table should name its two columns above each block of its first band. On paper, blocks that would cross the right margin should start again at the left edge, below the earlier ones. The height the table reports, on screen and on paper, should include the new heading row so that nothing below it overlaps.

Today `DrawCoordTableAtScale` places every extra row at `x + (k / blockRows + 1) * blockWidth`. The row height comes from `k % blockRows`, so each group of `blockRows` extra slots simply becomes another block to the right of the main one. Nothing limits how far right that goes. On screen that is acceptable because the window sizes itself from `ScreenTableSize`. On paper, though, a layout with many extra slots prints past the right margin. The returned height is `drawnRows * m.rowStep`, where `drawnRows` never exceeds `blockRows` for the extras, because the code assumes one band. Neither path draws any column names for the wide layout.

For wrapping, I compute how many blocks fit across when printing. That is the space from `x` to `kA4Width - config.print.marginRight` divided by `blockWidth`, floored at one so a too-narrow space still yields one block per band. I also guard the division against a zero width. On screen `across` is effectively unbounded, so `block % across` and `block / across` reduce to the old placement and screen output keeps the same row positions, only shifted one row down by the headings. Block 0 is the main table, so the first extra block is block 1. The band is `block / across`, the column is `block % across`, and the row offset grows by `band * blockRows`. I could have changed only the x position and kept the old height formula, but then the printed height would ignore every band after the first, and whatever follows would overlap.

The height bookkeeping needs care. In band 0, the first extra block sits at column 1 next to the main table, and its depth is just `k % blockRows + 1`. In a later band, the first block sits at column 0. Any block that is not the first of its band follows a full block, so that band already spans `blockRows`. I therefore take `band * blockRows` plus either the partial depth or `blockRows`, and keep the maximum. When `across` is 1, every extra block lands in its own band at column 0, which the same rule handles.

For the headings, the wide table gets one row above everything. I draw the two names, the antiscion and contra-antiscion column texts from the shared message numbers, at two and nine column widths into each block. I draw them only over the blocks of the first band, which is `min(blocks, across)`, with `blocks` being the main block plus the rounded-up extra blocks. Later bands sit directly under the first and need no repeat. The text face is taller than the glyph face at the same size, so I use 0.7 of the font size, never below 1, to keep the names within one row. Transparent background and top-left alignment inside a saved DC state leave the caller's settings untouched. After the headings, `y` moves one `rowStep` on, and the return value adds `headRows`.

`ScreenTableSize` must agree with this, so for the wide kind it adds one row to `shownRows`. Otherwise the window would clip the last data row. The paran table elsewhere gains column headings in a similar way, and the message constants move into a common header. I include that header, plus `page_frame.h` for the page width and margins.

A test should check several things. A printed wide table whose `x` leaves room for only a few blocks wraps the rest into lower bands, starting at `x`. The returned height equals the heading row plus the deepest band. A narrow table on paper still skips extras and draws no headings. Screen size for the wide kind is one row taller, and the case where available width is less than one block still lays out one block per band.